When a dialog's native child windows are skinned, only push-style buttons get a skin. Check boxes and radio buttons are left in the stock look beside skinned buttons, so the dialog looks inconsistent. These should be skinned too, just as buttons are.

The family table kFamilies maps each TSkinnerKind to a factory. Today it covers only the button kinds: plain, bit, speed and menu buttons. A check box or radio button child gets classified, but no row matches, so nothing wraps it and it keeps its native rendering. The skin classes for these controls probably already live in skin_check.h as TSkinCheckBox and TSkinRadioButton. So the fix is to include that header and add two rows that use the plain Make factory. Unlike the bit and speed buttons, these controls have no glyph to carry over, so MakeWithGlyphProperty isn't needed.

The dialog tests assumed one item in the list. Now the check box is wrapped too, so the count goes to two. The destroy test must look up the push button with Find rather than taking index 0. After Purge, the check box should be the one item left, and the test should pin that down. Command links should still stay unskinned.